The line formatter's fuzz target only checks that formatting random blocks does not crash, stays within its buffer and keeps each block's output under the bound. It never checks the formatter's main promise: that the printed bytes do not depend on where the input is split into blocks. A file read in a different block size, or a short final read, should print exactly the same bytes. The fuzz target should feed the same random text several ways, including as one block, one byte at a time and in random blocks, and fail whenever the outputs differ.

Right now the harness reads settings, format state and the job's indent fields from the front of the input. It then loops over the rest, taking each block length from an input word modulo `block_size + 1` and copying the block into a vector. After every block it checks that the port count did not grow past `format_output_bound` for that block, that the output buffer is empty, and that the buffer did not grow. It stops on a nonzero `abort_state`, on `range_done`, or on a zero-length block. A counting port is enough for that, because it only ever compares sizes.

The formatter now keeps the current line's characters untranslated at the end of the output buffer until nothing can cut or trim them. That is how block boundaries stop mattering, and a file is closed by `finish_file`. This breaks two of the present checks. The buffer is legitimately non-empty between blocks, and bytes held back in one block are written during a later one, so a per-block bound no longer says anything. What does hold is that after `finish_file` the buffer is empty and the whole output is within the bound for the whole text size. Block independence is the property the formatter work exists for, and the fuzzer is where it gets tested against odd settings, so it should be checked there directly.

I'll read everything except the text into one `Setup` value. A `format` helper copies the settings and state, runs the text in blocks of lengths given by a callable, calls `finish_file` and returns the captured bytes. The port now appends to a string instead of counting. I run the text three times: once whole, once one byte at a time, which puts a boundary everywhere, and once in random blocks. I could keep drawing block lengths from input words, as the code does now, but that would interleave lengths with text, and the three runs need identical text. So the random lengths come from a 64-bit LCG seeded from two input words. A quarter of the time (top four bits below 4) a length runs from 1 to 16, otherwise from 1 to `3 * block_size + 16`. That mixes tiny blocks with ones bigger than the formatter's own block, and every length is at least one.

On edge cases: an empty text skips the loop but still calls `finish_file`, which must then print the same as the other runs. Each loop ends early on `range_done`, and since every run sees the same text it should stop at the same logical point. I no longer stop on `abort_state`. With `single_sheet_pause` always returning true, an abort probably cannot arise here, but that is worth confirming. The buffer capacity check still runs after every block, and the empty check and the bound check move to after `finish_file`.

Other pieces follow from this. `format_block` now takes a const span, so I pass the text directly without the vector copy. The Reader's `skip` goes unused and can go, and `<string>` is needed. The other callers, the print job, the test fixture and the benchmark, now call `finish_file` as well, so this harness matches how files really end.

The test pins down three things. Byte-at-a-time and random-block output must each equal the whole-text output, with messages saying which split differed. The total output must stay under the bound for the full length. And after every run the buffer must be empty and at its fixed capacity.